The tray message event still names its two fields wParam and lParam, which are Win32 window-message terms. In this Qt code they mean the icon or command id and the mouse message. Readers have to translate the names. The fields should say what they carry everywhere they are read, with no change in behaviour.

TrayMessageEvent holds two unsigned values under the names wParam and lParam. For a callback message, the first is the icon id and the second is the TrayMouse message. For a notify or command message, the first is a menu command id and the second is 0. The test window's event handler, like the other handlers and CSystemTray::HandleNotify, reads these fields by their Win32 names. So checks like "lParam == LeftButtonDoubleClick" and "wParam == TrayCommandExit" only make sense if you know the old convention. I rename the fields to id and mouse, and rename HandleNotify's parameters to iconId and mouse to match. I also rename the header comments and the typo'd hidden_ parameter. A Message struct in another test that records events still uses wParam and lParam too, so I rename its fields as well.

This is a pure rename, and the handling stays identical. In this file, the double-click restore, the forwarding to HandleNotify, and the exit counter keep their conditions. The existing tests should pass unchanged apart from the field names. Any other callers of the old field names will fail to compile, so a full build will catch anything I miss.